Moving the cursor over a cell of the main view draws that cell's frame over the small model section, and the pixels beneath it are kept so they can be put back on the next move. When the cell is much larger than the model, or lies beside it, the kept piece is sized from the cell instead of the picture. It can grow far beyond the picture and fail to allocate. The frame should only ever touch, and keep, what is actually on the picture.

Right now DrawCellFrameOverlay puts the previously saved piece back, then builds FFrameRect straight from the cell's pixel coordinates. It assumes x1 is left of x2 and that a and t lie above b and d, and it copies that rectangle out of the bitmap whatever its size. Cells in the main view can be anything from a fraction of a millimetre to many kilometres across. So the rectangle can extend well outside the picture, which makes the copy enormous or mostly empty and the restore misplaced. I'll build the frame from the min and max of all the coordinates, keeping the same one-pixel and two-pixel margins the old rectangle had. Then I'll intersect it with bitmap.rect() and save and restore only that intersection. I'll also clip the painter to it, so the outline never draws outside what I can put back. I prefer this to clamping the coordinates of the outline, because clamping would distort the outline's slanted edges.

Two edge cases matter. First, once the old piece has been put back, FFrameSaved must drop to false right away. If it doesn't, a later early return leaves a stale piece that would be pasted again. Second, when the intersection is empty, nothing is saved or drawn: I end the painter, call PictureChanged so the restored picture shows, and return. The point where FFrameSaved becomes true again probably follows the drawing, and I still need to check that. A test should move the cursor over cells of widely varying sizes and require that the saved piece is never larger than the picture. It should also check that a frame wholly off the picture leaves the picture as it was.